On real Windows the clock's placement work area comes out wrong. The correction meant for Wine, where the reported area lags behind the taskbar after a screen change, is applied on Windows too. There an auto-hide taskbar, or an area the system already reports correctly, gets trimmed by the taskbar's band, so the clock is kept out of space it may use. On Windows the reported area, kept to its monitor, should be used as it is. Wine should keep its correction.

ActualWorkArea currently clips the reported work area to the monitor and falls back to the monitor when the result is empty. It then counts how many sides differ from the monitor's. If at most one side is cut and the taskbar lies along one of the edges, it rebuilds the area as the monitor less the taskbar's band. That repairs Wine's stale area. On Windows, though, the reported area already leaves out the taskbar and every docked app bar. It also takes in an auto-hide taskbar, which slides in and out without the area changing. Second-guessing it from the taskbar rectangle can only make it worse. For example, an auto-hide bar slid in at the bottom is not a band the clock has to avoid.

I will add a flag, underWine, to ActualWorkArea and return right after the clip-to-monitor step when it is false. I prefer this to tuning the one-side heuristic, because no heuristic can tell a legitimate Windows area from a stale one. The caller learns it runs under Wine once, by checking whether ntdll exports wine_get_version. On Windows it also skips fetching the taskbar rectangle. Tests should cover these Windows cases and each should give the reported area: an auto-hide bar hidden at its edge and one slid in (both give the full monitor), another program's app bar, taskbar plus app bar, an area reaching past the monitor (clipped), and an empty area (the monitor). The existing Wine cases should keep their behaviour with the flag set to true.